The core loading steps, reading the options file, loading Sim Details and reporting a missing keep directory, still take the Prompter and show dialogs themselves. That ties the core to the UI and makes these steps hard to test or reuse headless. They should instead return their messages in order, and the batch runner should be the part that shows them to the user.

Right now RunBatchMode passes its prompter straight into ReadOptionsFile and LoadSimDetails, and calls ReportNoKeepDir(prompter, "Yearloom"), so each of those steps pops its own dialogs. The Message, Button and MessageKind types already move into core/message.h so that core code can build messages without depending on the Prompter header. I'm switching these call sites to the new shape. Each call gets a local Notices, which is filled by ReadOptionsFile or LoadSimDetails, and is then handed to ShowAll, which walks the messages in order. For the missing keep directory, NoKeepDirMessages("Yearloom") returns the same content, and it is shown before the existing PlainText output and return 1.

Order matters in LoadSimDetails. I call ShowAll before checking the result, so warnings gathered before a failure still reach the user ahead of fail(s.error()). Before this, the prompter was driven inside the call, so the user saw them that way too. I probably also need to confirm that the core functions really return every message they used to show. Any that relied on a button answer, rather than being purely informational, can't become a notice, and that needs a look. A test should check that the notices from each step come out in order, and that a failing Sim Details load still shows its earlier notices before the error.